In the margins dialog, keyboard and screen-reader users have a poor time. Focus starts on Cancel, and Tab visits the buttons before the printer and the four offset boxes. The offset boxes and the printer box have no spoken label, so a screen reader gives no hint of what each number means on the diagram. Printed proof sheets only list the four margins, so proofs from two printers look the same. The dialog should start on the first offset and tab through the offsets, then the actions. Each field should be announced by its meaning, and the proof should name its printer.

Right now `MargeForm` chains the tab order as Ok, reset, proof, measure, the printer box, then the four `m_combo1` boxes, and ends by focusing `cancel`. So someone opening the dialog to adjust margins lands on a button and has to tab past five controls before reaching the first offset. The red numbers drawn next to the diagram are plain labels with no link to their boxes. The printer combo sits at 4680 twips with no caption at all. Accessibility therefore has nothing to read for any of these fields except the tooltip.

I'll reorder the chain so the printer leads into `m_combo1[0]`..`[3]`, then proof, measure, ok, cancel, reset, and put initial focus on `m_combo1[0]`. The printer stays in the cycle but sits last, reached after reset. Most visits are to change offsets, and the actions should come after the values they act on. The same rule is being applied to `AfdrukForm` and `UitmetenForm` alongside this: choices first, confirm before cancel. For the number labels I give each one `setAccessibleName(BoxNames[i])` and make it the buddy of its box. Qt then reports a Label relation, and the box is heard as, say, "1: afstand tot de linkerrand (mm)" rather than "1". I considered putting accessible names straight on the combos, but the buddy relation reuses text that already exists and also gives mnemonic-style association for free.

The printer box needs a visible caption, and a caption needs room. I'll put a grey "Printer" caption at the old left edge, 4680. Then I'll move the combo to 5250 and shrink it to 1080 wide so its right edge stays where it was. A narrower box truncates long device names. To keep them readable, I set the popup view's minimum width to `FormStyle::px(2400)` so the dropdown list shows whole names. The caption becomes the buddy of `m_printer`, so the box is heard as "Printer".

In `ProefvelKnop_Click` the proof line gains `m_context.printer.CurrentDeviceName()` as a fifth argument. Placeholder numbering matters here: `%5` appears first in the string but is the fifth `arg`, which QString handles by number, not position. The name is read after `SelectPrinter`, so it should reflect the choice in the box. If no printer is selected it is probably whatever the printer layer already considers current; that's worth a quick look.

Tests should pin the full tab cycle starting at `Combo1_0` and wrapping back to it via Printer. They should also check that the Label relation on `Printer` and `Combo1_0` yields the expected names. The existing proof-text assertion needs updating to the new "Printer PDF-bestand, marges: …" line. I'll use a shared tab-walking helper so the Afdruk and Uitmeten dialogs can assert their orders the same way.